The school's IT staff have no way to run register operations, such as importing pupils into a class, from the command line. Everything needs the graphical program and a display. They want these register commands to work headless, like the off-screen class-set drawing already does, so they can be scripted on machines without a screen.

Right now `main` has one early exit before the display check: the off-screen class-set commands, via `RigaComandoSchede::richiesta`/`esegui`. Any other invocation without a screen prints `senzaSchermo` and returns 2. So a register command has to be recognised and run in that same early spot. It cannot go after the `schermo` check, because it must work with no display. I'm placing it after the class-set check so those commands keep their precedence. The new handler follows the same pair of static functions, one to ask whether it applies and one to run it and return the exit code.

The command itself leans on the register. `importaAlunni` creates the class when it is new and adds the pupils in one transaction, so a failure leaves nothing half made. For the CLI to report why a step failed, `Transazione` now keeps its own error, and callers read it instead of `db.lastError()`. A test should check that a register argument runs with no display and that unrelated arguments still hit the no-screen exit.